Decoding in a child process survives crashes on damaged data, but a decoder that loops forever on a bad file hangs the load until the user aborts. A child that stops making progress should be stopped and the load should fail with a clear reason. The doc comment for IERunIsolated should say this.

Today IERunIsolated polls the pipe every 50 ms, collects the child's Step() progress, and waits for the child with waitpid. It kills the child only when Progress.Aborting is set. A damaged file that drives a decoder into an endless loop, which the new JPEG paths in the TIFF reader probably make more likely, leaves the caller waiting forever. A watchdog on total run time would wrongly stop large but healthy images. So I track the time of the last step with steady_clock and kill the child once no step arrives for a minute. In that case I report through IEFail that the decoder made no progress. A user abort still returns false with no message.

In the child I also reset the handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults. That way crash reporters do not get in the way of the "signal 11" report. A test should check that a Work that never steps fails with the stall message. It should also check that a Work that keeps stepping past a minute still succeeds.